The map fuzzer is too slow on small declared maps. Maps up to 65,536 cells still get every cell read and are saved in five formats. Under the sanitizers that untimed work takes about a quarter of a second per input, which slows fuzzing. The full save exercise should cover only maps small enough to stay fast.

Right now the fuzz entry point fails if a loaded map is over TXMap::MaxCells. For maps above 65536 cells it only touches the last physical tile and returns. Everything at or below that size goes on to read every cell and save the map five times. The comment already says this work is not the parser's and that the savers take the same paths on small maps. So the threshold mainly sets how much untimed work each input can cost. At 65,536 cells that came to about a quarter second under the sanitizers, which is too much per input.

Lowering the cutoff to 16384 cells keeps the saver coverage, since a map of 16384 cells or fewer exercises the same code paths. It also cuts the worst-case cost of the save step by a factor of four. Larger maps still go through loading and the last-cell read, so parsing stays fully exercised. I'll also add the measured cost to the comment so the next person knows why the number was chosen.